When a player types an out-of-range raise amount and then leaves the field, the field keeps showing the refused number. Meanwhile the Bet/Raise button names and sends a different amount. Leaving the field should bring its text back to the amount the button will actually send, so the two never disagree.

The editingChanged handler in ActionBar only manages focus today. When editing starts it focuses the raise field on target_. When editing ends it clears focus if the field held it. Nothing resyncs the field's contents, so an amount like 12.5 that the model refused stays in the edit box. The raise target and the button meanwhile hold the clamped or valid value from model().current().

On the not-editing branch I'll set target_.setRaiseTo(model().current()) so the field is pushed back to the held amount. I'll guard this with model().canRaise(), because there is nothing sensible to write when raising isn't possible. I'll also return early after the editing branch to keep the two paths clearly separate. I'm doing this at the bar, not inside AmountField, because the bar is what knows both the model and the target. I expect setRaiseTo to update the field's text, but I still need to confirm that it redraws even when the value doesn't change.

Alongside this, AmountField::setProblem should hide a tooltip still showing the old problem text, so the refusal message goes away on the next keystroke. The table-screen test should type R, then 12.5, then Return, and check that the tooltip is visible. After Backspace it should check that the tooltip clears within a second. After Escape it should check that the field text equals the last word of the raise button's title.